Several lines in the mail-copies test run past the project's line-length limit. This happens in RefusedFilesLeaveNothing, and neighbouring sources have the same problem. Wrap these lines to fit the limit, in the same style the formatter uses elsewhere, without changing any behaviour. That keeps diffs readable and the formatting check passing.

In RefusedFilesLeaveNothing, three lines are overlong. The cases array initializer lists four entries on one line, and so does the range-for with its EXPECT_FALSE and streamed file name. The final EXPECT_TRUE over the entryList of the mail folder is also too long. The test logic is fine. Missing, folder, relative and empty paths must each make MakeMailCopy return no value and leave the mail folder empty. Only the layout breaks the column limit that the rest of the project is being brought under.

I'll wrap the way the formatter would. The array continuation aligns under its first element, just past the opening brace. The for loop's body goes on its own indented line. The EXPECT_TRUE argument breaks after the opening parenthesis. I won't restructure anything, for example by hoisting the entry list into a variable, because this should be a whitespace-only edit. Other sources get the same treatment. The test still needs to build and pass exactly as before.